The sort helper that orders the affect grid's Type, Value and Level columns has a generic name in an anonymous namespace. Helper names like this should be unique across the project's sources so that files combined into one translation unit do not clash. Sorting behaviour must not change.

Right now `CompareNumbersLargestFirst` sits in this file's anonymous namespace. It returns -1 when a is greater, 1 when a is smaller and 0 when they are equal. `CompareAffectsBy` calls it for `kAffectColType`, `kAffectColValue` and `kAffectColLevel`. Internal linkage keeps it from clashing at link time. It does not help if several sources are compiled as one unit, and a name this generic could well be defined elsewhere in the project. I am renaming the same kind of generic helpers elsewhere: the custom point field helpers and the affect target pickers.

One alternative is a nested named namespace per file. Another is to move the comparison into a shared utility header. Both touch more than needed. A file-specific prefix, `AffectCompareLargestFirst`, fits what I am doing in the other files. I only rename the function and its three call sites. I still need to check that no other use of the old name remains in this file. Nothing changes at runtime, so the existing affect grid sort tests should still pass unchanged.